The shared routine that rewrites data-validation formulas hands its callback only the formula text. A caller therefore cannot tell which entry that text came from. Some rewrites need that position. The existing move and sheet-deletion rewrites must keep behaving exactly as they do now.

Today rewrite_validation_formulas walks a vector of DataValidation rules and calls the supplied lambda with a std::string_view of each formula. The lambda returns an optional replacement string. In moved_validation_formulas, that lambda runs rewrite_refs_for_move with the sheet key, the source rect and the offset, then restores the formula sign when the result is Rewritten. In plan_deletion_updates it runs rewrite_refs_for_sheet_deletion. Neither lambda knows where the text sits, which is fine for them but shuts out any caller whose rewrite depends on position.

I am widening the callback to take a std::size_t ahead of the text. The index probably identifies the rule or formula being visited; I still need to check what the routine passes. I am not adding a second routine, which would duplicate the traversal. Both current lambdas accept the new parameter unnamed and ignore it, so their output does not change. I also need to look for any other callers of rewrite_validation_formulas. Tests should pin that the move and sheet-deletion rewrites give identical results, and that the index each callback receives matches the entry its text came from.